The drag highlight computed for the style tree gives back an untyped const pointer. Code that drives a real drag cannot use it as a tree node, so the model's drop highlight and the dragged list's new style cannot be set from it without casting. The highlight should come back as the caller's own node type, non-const, so a drag-and-drop controller can act on it directly.

Today `HighlightFor` is templated on `Node` and takes a `const Node*` target. Its result, `DragHighlight`, holds the chosen node as `const void*`. That is fine for comparing pointers in a unit test. A real drag controller, though, has to hand the node to the tree model as its drop highlight and later read its kind and parent to refile the list, and it cannot do that with an erased const pointer without casts. I will make `DragHighlight` a template on `Node` that holds `Node* node`, and have `HighlightFor` take a `Node* target` and return `DragHighlight<Node>`. Dropping const is probably needed because the parent returned is probably the `parent` field of a mutable tree node.

The existing table test has to follow. Its `Node` stub's `parent` becomes non-const, the fixtures become non-const, and the expected values become `DragHighlight<Node>`. The logic stays the same. A dragged volume, style or Unsorted still yields `keep` true with a null node, and a style or volume target still highlights itself. A new drag test through the UI should pin down that the highlight follows the pointer and that the model's `dropHighlight` matches it.